The certificate time printer names the zone of a time with an offset by asking the C library's localtime for the abbreviation. So its output depends on however libc reads TZ. A TZ like "IST-5:30" or ":Asia/Kolkata" gets an abbreviation from libc even though the agent's own zone rules treat such values as UTC. The printer should name zones by the agent's own zone rules, the same way it settles offsets elsewhere. Tests should not have to mutate the process-wide TZ to pin a zone, and the renderer should accept an explicit zone.

Today appendTime computes the civil fields itself, prints "UTC" for a UTC time, and otherwise calls localtime_r on the unix seconds. If tm_gmtoff equals the time's offset and tm_zone is set, it prints tm_zone. If not, it falls back to a "+hhmm" or "-hhmm" form. That makes the abbreviation a product of glibc's TZ parsing and tzset state, not of our own Zone class. The two disagree. Our loadZone treats values like ":Asia/Kolkata" or "IST-5:30" as UTC, because they name no file under the zoneinfo folders. libc happily invents "IST" for the POSIX form. The printer and the rest of the clock code can therefore describe the same instant differently. The tests and the fuzzer also have to setenv TZ and call tzset globally, which is racy and leaks between tests.

The fix is to give Zone a way to report the whole local time type, meaning the offset together with its abbreviation, and to have appendTime consult a Zone. The new typeAt needs abbreviations carried through both sources. For transitions from the TZif file, I store a type index per transition into a names_ table that defaults to "UTC". For the footer rule, Rule's standard and daylight parts each become an offset plus an abbreviation. The abbreviation is a string_view into the zone, so I delete the rvalue overload to stop anyone taking it from a temporary. appendTime takes a const Zone& that defaults to localZone(). Callers stay unchanged, and tests can pass Europe/Berlin or Asia/Kolkata explicitly. I could keep localtime_r and just validate TZ first, but that keeps two zone engines that can drift. Using our Zone removes the libc dependency, so the ctime include goes.

The default matters. The local zone is probably settled once from TZ on first use, so changing TZ afterwards within a process will not reach it. That is why the TZ-following test runs each case in a death-test child using the "threadsafe" style. Each child re-execs and settles the zone fresh. The child prints the rendered text in brackets to stderr and exits 0, and the test matches that with a regex. For the same reason the fuzzer's initializer now just sets TZ to "Europe/Berlin" before the first use, with no tzset.

For edge cases, the offset must match the zone's offset at that exact instant. Berlin at +0200 in January still prints "+0200", not "CEST". Instants past the last transition must take their abbreviation from the footer rule, so Berlin in July 2300 gives "CEST". A UTC zone asked about a +0530 time prints "+0530". The same UTC zone asked about a zero-offset non-UTC time prints "UTC", since its type is offset 0 named "UTC". Previously such a time would get "+0000" unless libc's local zone happened to have offset zero at that instant. Times far back or ahead, such as year 1 and year 9999, go through the UTC path unaffected.

Other files must follow. The header declaration changes, and the include moves to the clock header for Zone and localZone. The clock tests gain a TZif builder and add Asia/Kolkata to the comparison with libc, now covering abbreviations as well as offsets. loadZone gets assertions that ":Asia/Kolkata" and "IST-5:30" are UTC.

The printer test pins each case against an explicit zone. For the TZ-driven default, it checks that ":Asia/Kolkata" and "IST-5:30" both render "+0530" while "Asia/Kolkata" renders "IST". That is exactly the divergence from libc the task is about. The test restores the caller's TZ afterwards.